Some of the status page's event handlers are still wired straight to their signals and skip the handler guard that the other handlers on the page use. These are the context-menu actions that forward to the Pause, Resume, Clone, Cancel and Delete buttons, and the click handler on the status list. If one of them throws, the failure is not reported or logged under a handler name. All of these connections should be guarded, the same way the other form pages are moving.

In StatusPage::connectHandlers, most slots already go through guarded(...) with a name like "tvwStatus_NodeClick" or "mnuListCopyAddress_Click". Six connections do not. The loop that ties mnuActionPause, mnuActionResume, mnuActionClone, mnuActionCancel and mnuActionDelete to their cmdStatus buttons connects QAction::triggered directly to QPushButton::click. The lvwStatus clicked lambda only has its own empty catch(...) around lvwStatus_ItemClick. All six are out of step with the rest of the page. The other form pages are being moved to named guards in the same sweep: the parameter and task editors and the options tabs.

For the menu loop I wrap a lambda that calls b->click() and name it from item->objectName() plus "_Click", so each action gets its own name. The button's own handler is probably guarded already, so I need to check the nested guards don't report the same failure twice. For lvwStatus I keep the inner try/catch, because the comment says a link that cannot be opened should not produce a message. The outer guard, named "lvwStatus_ItemClick", therefore adds little, but it keeps the page consistent. A test should trigger each menu action and check that the matching button's handler runs. It should also check that a throwing lvwStatus_ItemClick stays silent.